The benchmark that writes a profile's blocker rule list still calls rule writing through the companion controller, but writing rule lists now lives in its own unit, apart from reloading the blocker. The benchmark needs to build and run against the split code.

The benchmark's writeList opens a SWProfileDatabase for the profile of the given rule count and hands it to SWCompanionController::writeBlockerRules, including "compiler/SWCompanionController.h" for that. The controller is being split. Rule list writing, with writeBlockerRules and blockerRulesLimit, moves to RuleListWriter. Reloading moves to BlockerReload, which itself calls RuleListWriter::writeBlockerRules. Once the old header goes, this file no longer compiles. The benchmark only writes lists and never reloads, so it needs only RuleListWriter, not BlockerReload.

The call keeps the same arguments and relies on the default limit as before, so the measured work should be unchanged and timings stay comparable. I'll swap the include and the qualifier and leave fillStore, listFile and the rest alone. Nothing new needs a test here. The existing rule-writer and reload tests already move to the new names, and building and running this benchmark is the check that it still writes a list file for each rule count.